The main window class carries the whole connection log itself. That covers the bounded on-screen list, the log file, the start-up settings, clearing, deleting the log files, and the once-only failure notice. All of it is tangled in with the remote and local panes. The log should live in its own unit that the window merely owns and forwards to. Then the window gets smaller, and the log can be reasoned about and tested on its own. Behaviour should stay the same. The on-screen list must still keep only its latest lines. Tests still need a way to lower that limit.

Today the window class declares `DisplayMessage`, `ApplyLogSettings`, `ClearLog`, `logFilePath`, and a private `deleteLogFiles`. It also holds `logLineLimit`, defaulted to `kMaxLogLines` (10000), and a `logFailureShown_` flag. Their bodies live in the implementation file and work on `lstConnectionInfo` and presumably `sProgramTitle` for message boxes. None of this depends on FTP state, so it fits poorly in a window that also runs listings and uploads.

I am moving it into a separate `ConnectionLog` class, included from "ftpclient/core/ConnectionLog.h". The window holds it as a member `log_` built from `lstConnectionInfo` and `sProgramTitle`. `log_` must be declared after those two, or it binds to them before they exist. The order in the class needs a check. The public methods stay as inline forwards (`add`, `applyStartRule`, `clear`, `filePath`), so callers elsewhere in the window and in other code need no edits. `kMaxLogLines` stays as an alias of `ConnectionLog::kMaxLines`, so the 10000 cap lives in one place. `deleteLogFiles` and `logFailureShown_` go into the new class. I need to check that every caller of `deleteLogFiles` in the window's implementation file now goes through the log object. I could have exposed `log_` publicly, but that leaks the type to every caller. Forwarders keep the surface as it was.

The public `logLineLimit` field goes away. The existing test that sets it to 5 has to call a new `setLogLineLimit` instead. That test should still show the bounded behaviour: after twelve messages with a limit of five, the widget holds only the latest five. It also still checks the huge remote list selection. Any other place that reads or writes `logLineLimit` must move over as well. The limit has to apply per add, so that lowering it mid-session still trims the list.